Compacting the note database while another program is adding notes to the same file can lose those notes, and it may leave a damaged database behind. Compaction currently builds a new file and swaps it in under the database's path, so anything the other program commits around that moment can end up in the wrong file. Compaction should keep every note another program commits while it runs, and leave a database that passes an integrity check. The previous file should still be kept beside it as "<path>_compact", and the usual success message should still appear.

Today `compactNoteDatabase` disconnects, runs `vacuumInto` into a temporary file created beside the database, and then calls `replaceWithCompacted`. That function hard-links the old file to the `_compact` copy and renames the compacted file over the database path. Where links are not available, it renames the old file away first. Either way the database path ends up naming a different inode from the one a second program may already have open.

That swap is the cause. A writer that opened the file before the rename goes on committing into the old inode, which is now the `_compact` copy, so those notes vanish from the database. A writer that commits between the vacuum and the rename has its note dropped from the compacted copy. A rollback journal left beside the path by the other program belongs to the old file but would meet the new one, which can corrupt it. The existing comment even relies on "the database path always names a complete database", but being complete is not enough when another writer is involved.

So I want to stop replacing the file. The database gets compacted in place, under SQLite's own locking, so every commit and every journal always meets the file it belongs to. `replaceWithCompacted` goes away. The `_compact` copy still has to be the previous file byte for byte, because the existing test compares `fileBytes(compactCopyPath(file))` against the earlier contents. I therefore don't use `vacuumInto` for the copy; it would write a rebuilt database, not the old bytes. Instead I add `Db::copyFileTo`, which reads the main file through the VFS file handle. I take it inside a `BEGIN` plus one stepped `SELECT 1 FROM sqlite_master`, so the shared lock blocks commits until the copy is done. `oldLength` is also read under that lock, no longer before disconnecting. The in-place compaction that follows probably becomes a plain `VACUUM` on a connection that waits on busy locks; that part still needs writing and checking against the rest of the function. The header comment for `compactNoteDatabase` and the comment on `createTemporaryBeside` need updating to match.

A few edge cases matter here. A hot journal from a crash is still handled by opening the database before anything is copied. The temp file now becomes the copy, not the database. If the copy fails, the database itself is never touched. The other program may hit busy errors while compaction holds its locks, and that is its normal retry path.

The test needs a genuinely separate process, not a thread. SQLite's POSIX locks behave differently inside one process, and the real scenario is a second program. I fork a child that loops. Each time it opens a fresh `openReadWrite` connection, sets `synchronous=OFF` so its locks stay short, and inserts one note per transaction with a numbered title. It reports each committed title through a pipe. A `StoreError` means the insert was not committed, so the child simply continues. The child watches a non-blocking stop pipe and `_exit`s once that pipe is closed. The parent reads the reports, waits for commits, and on finish closes the stop pipe, drains the reports and calls `waitpid`.

The test runs 20 rounds. Each round waits for two fresh commits so compaction always overlaps the writer. It then compacts, expects the "Успешно" message, and checks `PRAGMA integrity_check` through the engine layer, which waits out transient locks. At the end it requires at least 40 committed notes. The titles the child reports must equal, in order, the rows selected by `id` for its ProgramLanguage. The total from `readNotes` must equal `kept.size()` plus that count, which shows nothing was lost or duplicated.